Two fields in the sensor setup form store their edited value by binding a plain float reference to a member of a packed record in the configuration image. These are the compensation coefficients and the channel data variation value. That access is not valid for packed layouts: it can produce compiler errors or misaligned access. The edits should read and write these floats by value, with the same visible behaviour.

StoreFactor and Chan_DataVariationValueEditChange both bind a float& to a field inside a record. In one case it is Cal->CompensationTable[n].Coeffs[coeff], in the other Conf->ChannelSetup[ChannelIndex].DataVariationValue. Each function uses that reference twice: once to format the current value for EditNumber, and once to assign the result back. The image's records are packed, so a float member may not be naturally aligned. Taking a non-const reference to such a member is probably rejected by the compiler, or at least gives a reference that assumes an alignment the data may not have.

The fix is to copy the field into a local const float, pass that to formatDecimals with the same precision (7 and 9), and assign the EditNumber result straight back into the field. Binding a reference to the enclosing record, as with the ChannelSetupData&, is fine because only the float member needs care. I'll leave a brief comment explaining the by-value handling so nobody reintroduces the reference. Other places that take references or pointers to packed float members still need a look. A test should show that editing each field updates the stored value and that the displayed precision is unchanged.